The analysis workspace window is hard to read and maintain. It exposes dozens of public widgets, menus and actions with form-designer names such as Text1 to Text6, Command2, grille01, Frame2, fichier and garder. Its handlers carry names like garder_Click and basculer_Click, which say where a click came from instead of what the handler does. Tests reach straight into these members. I want the workspace's internals out of its public interface and named for their role. Menus, captions, shortcuts, object names and behaviour must stay exactly as users and existing tests see them.

Today the Workspace class declares every label, field, button, menu and menu action as a public member with an opaque name. In this file, buildAddedMenus stores each added action in such a member: apercu, exporter, annuler, retablir, garder, garderPartout, choisir, choisirIci, basculer and paradigme. The handlers are named after the widget that fires them. Anyone reading basculer_Click or paradigme_Click has to know the French menu label to guess what happens. The methods also refer to grille01, Frame2, Text1, Text2 and Text4, so the meaning of each field is hidden behind a number.

Most of those action members are never read again after they are created. The item helper already connects each action to its handler and gives it its object name, so keeping a pointer adds nothing. I'll drop them and call item for its side effect. The exception is the Quitter action: buildAddedMenus removes it from the file menu and appends it again after the new entries, so it stays last. That pointer stays, as quitAction_. The file, edit and dictionary menus stay members too (fileMenu_, editMenu_, dictionaryMenu_) because this function adds to them after buildMenus has built them. The thesaurus menu is only touched once, so it can be a local there. Undo and redo become locals as well; they are created with the workspace as parent.

For the widgets I'll use role names with a trailing underscore: grid_, detailPanel_, lemmaField_, formField_, categoryField_, storingLabel_. The handlers get verb names: switchGridAndDetail, showParadigm, keepAnalysis, keepAnalysisEverywhere, chooseMostProbableEverywhere, chooseMostProbableHere, previewPrinting, exportCsv, and likewise saveAnalysis, printGrid, quit and duplicateRow in buildMenus. I'll keep every object name string ("apercu", "garder", "annuler", "retablir", "choisirIci" and so on), every caption and every shortcut as they are. Ctrl+Z, Ctrl+Shift+Z, Ctrl+G, Ctrl+Shift+G and F6 must not move, and object names are how tests and any lookup find things.

I could have kept the members public and only renamed them. That would still leave tests tied to the class layout, though, and leave a public surface nobody should write to. The class already offers the accessors outside code needs: thesaurusLists, selectedRow and history. So the widgets leave the public section. Tests then find widgets and actions by object name through drive helpers, for example drive::textField(ws, "Text3"), drive::button(ws, "Command2"), drive::action(ws, "quitter") and drive::saveAction(ws). That means the widget object names, including the old TextN and CommandN ones, must keep their current values when the widgets are created in buildBody. I still need to check that buildBody does so.

The logic must stay identical. switchGridAndDetail still moves focus to the lemma field and selects all of it when focus is inside the grid and the detail panel is visible, and otherwise focuses the grid view. showParadigm still refuses an empty lemma or records::kEmptyMarker, and still passes the form text and the trimmed category text. keep and chooseMostProbableHere keep their guard that selectedRow_ is below grid_->rows(), and replaceRows keeps its check that select is at least 1 and below the row count. Outside this file, the header comment describing the mood button refers to Text6 and must name the field by its label instead. The remaining _Click declarations and definitions, and the other workspace class that derives from this one, probably need the same pass.

The existing tests should pass, changed only to look things up by name. They need to show that saving, Quitter's close prompt, the validate button and undo/redo still work when reached this way. One more check I would add: Quitter is still the last action in the file menu after buildAddedMenus runs, and each added action is still found under its old object name with its old shortcut.